The table-definition builder's source does not match the project's formatting style. Many lines run past the column limit, nested conditional chains are aligned unevenly, short functions are squeezed onto one line, and the type-name table packs two entries per line with hand-made alignment that the formatter does not keep. The blob case also declares a constant array that nothing reads and silences the warning with a void cast. I want the file to come out unchanged when the formatter runs, with that dead array gone and no change in behaviour, so that later changes show only real edits.

Right now the builder mixes styles. IsBlob is a one-line body. The kTypes table in TypeCode has two entries per line, padded by hand. Several early returns put the condition and a long Fail message on one line, for example the unknown-type message, the FLOAT/DOUBLE size check, the VARCHAR length check and the key-names-missing-column error, and these run well past the column limit. The nested ternaries, such as the old-temporal type mapping, the TEXT(M) size promotion, the unireg_check choice for timestamps and the spatial/fulltext part length, line up their colons in ways the formatter would redo. Running the formatter over the file today would rewrite a large part of it, and any real edit would then carry that noise.

I am taking the formatter's output as it is rather than adjusting lines by hand. Hand alignment is exactly what keeps drifting: the two-column type table and the misaligned ternaries come from someone lining things up by eye. If the file matches the tool's output, the next person who formats on save changes nothing they did not mean to change. So the type table goes to one entry per line. The engine table in EngineCodeForName goes from as many as three entries per line to two per line, and its padding is rebuilt. Long conditions and concatenations break where the tool puts the break.

There is one real cleanup. In the blob case, after choosing the smallest blob type for TEXT(M), the code declares a local static constexpr array kMax of four limits and then casts it to void. Nothing reads it, because c.length is set to kBlobFrmLength regardless. The void cast is only there to hide the unused-variable warning. The array is local to that case block, so removing it cannot affect any other code, and I would rather delete it than keep silencing the warning.

The thing to watch is that meaning stays the same. Where a one-line if with a return becomes two lines, there are still no braces, but the body is still a single return statement, so control flow does not change. In the re-broken ternary chains, the order of conditions and results has to stay exactly as it is: the chain still maps kTypeTime2 to kTypeTime, kTypeDateTime2 to kTypeDateTime and everything else to kTypeTimestamp, and the blob promotion still compares against 256, 65536 and 16777216. The string concatenations only move their line breaks, so every message keeps its text. In TableCollation the problem string still gets " (is the collation table loaded?)" appended only when it is not empty.

The same formatting pass probably goes over the neighbouring sources too: the dictionary rebuild code, the definition resolution code and the SQL parser get the same kind of line breaking. Any functional edits made in those files at the same time should be reviewed on their own merits rather than hidden inside the reformat. In this file nothing besides layout and the unused array should change.

For tests, I don't need new behaviour tests. The existing builder tests should pass without any change to their expectations. The most useful check is that a set of CREATE TABLE statements produces byte-identical definitions before and after, covering the ternary-heavy paths in particular: old-format temporals, TEXT(M) at each size threshold, timestamps with DEFAULT and ON UPDATE in each combination, and spatial and fulltext keys on blob columns. Running the formatter's check mode on the file should report nothing.